MomentumRatio sums rises and falls across a window and returns their weighed difference over their total. Its inner loop is meant to be reshaped so that each change adds its positive part to each sum, but nothing proves that such a form returns exactly what adding only on strict rises and strict falls gives. Ties, signed zeros, infinities, NaN, overflow and subnormals are where the two could drift. The result must stay bit-identical for every input, including window offsets, and a test should guarantee that.

The existing MomentumRatio tests check a few hand-picked windows such as flat runs, pure descents and a short mixed run with an offset. They compare with EXPECT_EQ, which treats NaN as never equal and -0.0 as equal to 0.0. So they cannot catch a reshaped loop that differs only in a zero's sign or in how NaN flows through. The reference I want is the plain branchy one: for consecutive values a and b, add a−b to up when a>b, add b−a to down when a<b, and otherwise add nothing. The result is 0.0 when up+down is zero and (up−down)/(up+down) otherwise.

The dangerous inputs are the ones where "positive part of a−b" and "strict comparison" disagree. Equal infinities give inf−inf, which is NaN, although the reference adds nothing. A NaN input makes both comparisons false, so the reference skips it, while a careless max could keep or drop the NaN depending on argument order. 0.0 against −0.0 compares neither greater nor less. ±1e308 differences overflow to infinity, and 5e-324 tests subnormal subtraction. Ties like 2.5, 2.5 check that adding an exact zero leaves the sums alone.

So I am writing a randomized test with a fixed LCG seed. It fills a Ring<12> from a table of those specials mixed with small half-step integers, then calls MomentumRatio(r, 9, k) for k cycling over 0, 1, 2, so offset windows are covered. It compares against the reference with memcmp, so signed zeros and NaN bit patterns must match exactly, and it reports the round on failure. It needs <cstring>. Twenty thousand rounds should hit the rare pairings often enough. Whether the implementation's NaN results share the reference's exact bits is probably worth checking once the test runs.